The TrueType font loader and the bitmap-string font loader each repeat the same FreeType boilerplate: get the library, open the face from a data path, size it, build the glyph atlas and close the face. The two copies are starting to drift. For example, only one of them clears the atlas first. Opening, building and cleaning up should live in one place, so the two font paths cannot diverge, while each loader keeps its own way of picking a size and its own error reporting.

Today ofTrueTypeFont::load releases impl->atlas itself, resolves the path, fetches ofkit::freetype(), opens the face with FT_New_Face, sets the size with FT_Set_Char_Size at dpi (or 96 when dpi is 0), calls atlas.build and then FT_Done_Face. The bitmap-string loader does the same work, except that it calls FT_Select_Size on a fixed strike and does not release the atlas beforehand. The only real difference between the two is how the face gets sized. So I am adding a GlyphAtlas method that takes the path, a callback that sizes the face, and the antialiasing flag. It releases the atlas, reports "FreeType did not start" or "no font file at <path>", runs the callback, builds only if the callback succeeds, and always closes the face it opened. A std::function keeps it simple, and both callers can pass lambdas. This means the header needs <functional>.

The explicit impl->atlas.release() in load goes away because the new method releases first, including on early failures. The bitmap message "no bitmap strike in" can no longer append the path, since the callback does not receive it, so it becomes a generic phrase. impl->size is still set before loading, so it stays even when the load fails. Tests should cover a missing file (the error names the path, loaded is false, the old atlas is gone), a failure to set the size (the message names the size, nothing is built), and a normal load that comes back ready.